When a recording stops, the GUI thread blocks until the audio file is fully written, so the station screen freezes between stages. The next screen should appear at once while the file finishes in the background. Anything that plays or records the examinee's voice must still wait for a complete file.

Today StationWindow::stopRecording calls m_recorder.stopRecording and returns only once the file is complete, so every stage change after an answer stalls the window. I want to switch to the recorder's non-blocking beginStopRecording and add a RecordingMonitor, owned by the window and placed in the header bar next to phaseLabel. It shows the running recording's level and health, and whenSaved runs callbacks once the file is whole. startRecording tells the monitor which file to watch, and stopRecording tells it the file is finishing. I expose the monitor as a public pointer so that stages can queue work on it.

The catch is the code that depends on the file. Stages that record or play recordings (hardware check, code recording, spoken and photo answers, review) must be deferred through whenSaved while stopPending is set. Other stages can start right away.

ListenBackCheck's playback must also move into a whenSaved callback. It needs a QPointer guard, because the stage may be destroyed before the callback fires.

The real-layer Task2 test should stop assuming the file exists when the stage ends. It should wait for whenSaved, with a timeout, before checking the length of the answer file.